When the RTP socket is handed over, multicast datagrams sent through it still go out with the system's default multicast TTL and through whatever interface the OS picks. They should leave with the stream's configured TTL, from the interface the socket is bound to, so group traffic reaches the intended network.

Right now RtpAudio_setRtpSocket closes any old multicast socket and asks NetBatch_localAddr only for the bound port. It falls back to RTP_PORT if that lookup fails or returns 0, then stores the port and socket. Nothing sets multicast options on the socket. So sends to a group address use the kernel's default TTL, which is often 1. Outgoing packets also follow the routing table rather than the interface the socket was bound to, and on a multi-homed host that can be the wrong NIC.

I'll have the same NetBatch_localAddr call return the bound address too. Then, for a valid socket, I'll set the multicast TTL to RTP_IP_TTL, the value the template uses. I'll set the multicast interface only when the address is non-zero, because a socket bound to INADDR_ANY has no interface to pin, and there the OS default is the right choice. This should happen once, here where the socket is adopted, not on every send. A test should probably check the socket's TTL after adoption and that the interface follows a specific bind but is left alone for a wildcard bind.